After a load, the background warm-up runs long steps, but leaves, clouds and trees spawn at most one per step however much time a step covers. The time not spent on spawns builds up as a backlog, so the picture starts out sparse. Then, once play begins, a spawn comes every frame until that backlog drains, and leaves pour out far faster than their interval. A long step should spawn everything that fell due in it, so the scene starts as full as it will stay and then spawns at its normal rate. No single step should ever run away.

Today each of the three spawning effects adds `dt` to `spawn_timer` and then checks the timer once with an `if`. When the timer has reached the interval, one spawn happens and one interval is taken off. With 17 ms frames that is fine. A 1000 ms warm-up step with leaves due every 110 ms, though, adds about nine intervals and spends one. What is left stays in the timer. After many such steps the timer holds a large surplus, so every later frame passes the check and spawns again. That is the flood at the start of play, and the sparse picture before it comes from the same one-per-step rule.

The fix is to turn the single check into a loop: keep spawning and taking off the interval while the timer still covers it. Leaves and trees both use one fixed interval per update. For them I'll write a small templated helper, `catch_up`, that takes the effect, `dt`, the interval, an on-condition and a spawn callable. To keep the loop readable, I'll move the leaf and tree construction out into `spawn_leaf` and `spawn_trees` members. Both need private declarations in the header. The construction code itself moves unchanged.

Clouds can't share the helper, because each cloud draws a fresh `next_interval` from `spawn_time` times a random spread over `speed_factor_`. The loop has to compare against the value the previous cloud just set. So I'll write the same loop inline in `update_clouds`, with a comment saying why.

A loop needs two guards that an `if` never did. First, an interval of zero or less would never run the timer down, so the loop would never end. When the interval is not positive I allow one spawn per step and stop, which matches what happens today. For clouds I check `next_interval` after each spawn, since it changes. Second, a huge `dt`, or a surplus already built up, could ask for thousands of spawns at once. I'll cap a step at `max_spawns_per_update`, set to 64. When the cap is hit the timer goes to zero, so whatever is left over is dropped rather than carried into the next frames. Carrying it over would bring back the very flood I'm fixing. Conditions carry over as they are now. Leaves and clouds only spawn while `number > 0`, and that check sits in the loop condition, so the timer is not spent while they are off. Trees always spent the interval and only skipped making trees when no lane was enabled or `number` was zero. I'll keep that by passing `true` as the on-condition and testing `any_lane` inside the callable.

One effect of the loop is worth noting. A disabled leaf effect still gathers time in `spawn_timer`. If it is later switched on, it now spawns up to 64 leaves at once instead of one per frame. I think that burst is bounded and acceptable.

A test should copy the warm-up: leaves with `spawn_time` 110 and lives of 3500 to 7500 ms, updated a hundred times at 1000 ms. It should check that a good number of leaves exist afterwards, more than 20. It should then run 60 frames of 17 ms and count new particles. That is about one second, so roughly 1000 / 110 spawns are expected. Bounds of 7 to 12 allow for rounding but clearly rule out one spawn per frame. The existing leaf-life tests should keep passing, since the spawn code itself does not change.